The frame record's link codes for Ethernet, Linux cooked v1/v2, IPv4 and IPv6 are written out twice, once in the capture import header and once as decode's protocol codes. If one copy changes and the other does not, they can silently disagree. There should be one source of these values, so capture, decode and the agent's capture engine always agree.

The capture header defines kLinkEthernet = 4, kLinkLinuxSll = 6, kLinkLinuxSll2 = 7, kLinkIpv4 = 11 and kLinkIpv6 = 12 inline, and its comment calls them the decoder set's codes for a first layer. Decode's ProtoCode header repeats the same numbers as PROTO_ETHERNET, PROTO_LINUX_SLL, PROTO_LINUX_SLL2, PROTO_IPV4 and PROTO_IPV6. The CaptureEngine pulls in decode/ProtoCode.h only to push PROTO_ETHERNET as a frame's link code. Having decode include the capture header would drag in the pcap import declarations. So I am moving the five constants into a small capture/LinkCodes.h that keeps their names in namespace capture. This header includes it, and decode defines those PROTO_ values from it, so the numbers live in one place. CaptureEngine then uses capture::kLinkEthernet and drops its include of decode/ProtoCode.h.

The other decode codes stay plain literals, so PROTO_VLAN = 5 and PROTO_ARP = 10 must not collide with the link codes. Callers of this header still see capture::kLink* unchanged. A test should check with static_asserts that each PROTO_ value equals its link code and that the values are still 4, 6, 7, 11 and 12.